Applying the aperture windows should work from the slot registers' current contents, including words poked directly into the board without going through the write hooks, as a harness that reuses a board between runs leaves them. Writing a slot word again with its existing value should leave the active windows undisturbed.

Today Apply clears windows_ and slots_ and rebuilds everything from an ApertureSlots view of board_ on every call, even when no slot word has changed. I am not certain how that view gets its words, so I need to check whether it would pick up words written with Poke. Rather than rely on it, I will read the slot region directly with board_.Peek, 4 bytes at a time, over kApertureSlotCount * kApertureSlotStride / 4 words. I will keep those words in a new words_ member and build each ApertureSlot from four consecutive words. That indexing only lines up with the loop bound if kApertureSlotStride is 16 bytes, so I need to confirm it. If every word matches the cached copy and applied_ is already set, Apply returns early and the existing windows stay as they are.

The first call has to rebuild whatever words_ starts with, which is why applied_ gates the early return. I also need to declare words_ and applied_, and probably set applied_ once a build completes. The test should poke a base address and an enabled key, and check that nothing is mapped before Apply but the window works after it. It should then rewrite the same base through RegWrite and check the mapping still holds. Finally, it should clear the key with Poke, call Apply again, and check that the plain view returns while the local memory written earlier keeps its value.